Deleting a contact group still finds the group by its name, while the contact tree already knows exactly which group is selected. Two groups whose names look alike in the local copy can then be confused, and the wrong one could be deleted or receive the moved contacts. Delete should act on the selected group itself. The move target should be the entry picked in the dialog's list, not whatever group a piece of text matches. If the selected group is no longer stored locally, nothing should be asked or sent, and the user should be told it was not found.

Today `DeleteGroupCommand` receives the services, the question box and a group name. It works from that name. In the delete dialog, `GroupDelController::DeleteMovingContacts` also takes the target as text. It refuses the prompt "--选择分组--" by comparing strings and otherwise looks the target up by name. When the group has already gone from the local store, a repeated delete just returns `Nothing`, the same result as answering no. The caller cannot tell "the user declined" from "there is nothing to delete".

The root cause is identifying groups by name. A comment the command layer now carries puts it plainly: names that share their first 20 bytes look alike in the local copy. The selected tree node already holds the group's `group_id`. So `SelectedGroup` should return the id alongside the name, and `GroupDelClick` should hand both to `DeleteGroupCommand`. The name is still needed for the confirmation text ("确定要删除组名为：空组 的信息吗?"), but all lookups should go by id.

For the move target I could keep passing a name and try to disambiguate it. But the dialog builds its list from the local groups anyway, so an index into that list is exact. I'll have `GroupDelController` capture its targets when it is constructed: every local group except the one whose id is in `kContactGroupId`. `TargetNames` will read from that stored list. `DeleteMovingContacts` will take an int, so the prompt becomes -1 and no string comparison is needed. The member dialogs are moving to index choices the same way, so the group lists behave consistently.

Edge cases to cover:
- An index of -1 must be refused.
- Any index past the end must be refused. With only "同事" left as a target, index 1 must fail and leave both groups in the store.
- A group id that is no longer stored locally must yield a new `NotFound` outcome. That check has to run before the question is asked and before any gateway request. `GroupDelClick` needs a branch for it that shows `GroupNotFoundNotice()`.
- The existing `Nothing` case should keep meaning "declined".

The tests should pin down the following:
- The delete dialog still opens for a non-empty group and leaves `kContactGroupId` set to that group's id.
- Indices -1 and 1 both return false and change nothing.
- Index 0 moves the contacts and closes the window.
- For an empty group, "no" keeps it and "yes" deletes it.
- A third call with the same id returns `NotFound`, the question count stays at one, and the request log, cleared just before that call, stays empty.